Directory listing still reports failure the old way. The caller passes a list to fill, gets a bool back, and then has to read the thread's last error to find out why. The read-ahead reader and the temp-file helpers share this pattern. The result is fragile: the reason can be overwritten before anyone reads it, and a failed call can leave a half-filled list behind. I want listing to return either the entries or an error with its code, the same way other file operations now report results. The tests for listing should check the code carried on the result itself.

Right now `ListDirectory(path, &entries, marker)` fills a caller-owned `QList<DirectoryEntry>` and returns a bool. The tests check `LastError()` for ENOENT, ENOTDIR or EACCES after a failure. The injected-failure test also asserts that `entries` is still empty, because the out-parameter could in principle have been partly written. The reason travels separately from the call that produced it. Anything that runs between the call and the read of the last error can disturb it, for example a logging call or another thread in the read-ahead code. Other file operations are moving to returning a `Result` that holds either a value or an error with a `Code`, so listing should do the same.

I'll have `ListDirectory(path, marker)` return `Result<QList<DirectoryEntry>>`. The archive marker stays as an optional trailing argument. The tests then read failures from `result.error().Code` and successes through `->` or `*`. I could keep the out-parameter and just return a `Result<>`, but that keeps two channels for one answer. It would also keep the question of what the list holds after a failure. Returning the list inside the result removes that question, so the "entries stay empty" checks become meaningless and can go. The fixture helper `List()` still wants a plain map. It should expect success and fall back to an empty list through `value_or`, so a failure shows up as an expectation failure rather than a crash.

Other callers have to follow. `DirectoryReadAhead::Take` probably gets the same shape, since it hands out listings made by `ListDirectory`. The read-ahead walk helpers and tests need to use the carried code too. The temp-file helpers move the same way, with a separate name-only form. Production callers of `ListDirectory` and `Take` still need a look, and each place that reads `LastError()` after them has to take the code from the result instead.

The tests should pin a few things down. A missing path gives ENOENT on the result, and a regular file gives ENOTDIR. A fault armed with EACCES comes back as that exact code. The archive-marker rows still see one entry with the expected attributes and a size of 3. I'll switch the failure checks to `ASSERT_FALSE`, so `error()` is never called on a successful result.